When one of the files the main window reads at start (szrtpara.txt or online.txt) is really a named pipe that no process writes to, the window hangs on startup and never appears. A pipe like that is no use to the program. The start should go on at once and act as if the file were missing: the parameters get written fresh, the game list stays empty, and no message is shown.

Start files are read through the streaming helpers, which open with a plain QFile read-only open. On a FIFO that open blocks until a writer appears, so Form_Load never returns. The readers already bound how much they take from an endless file, but they can't bound the open itself. I intend to open start files with O_NONBLOCK and then fstat the descriptor, accepting only regular files and treating anything else as unopenable. That way the existing "no file" path runs unchanged. I'd rather not stat the path before opening, because the path could change between the check and the open, and stat-then-open would still block if a FIFO appeared in between. Checking the descriptor I actually opened avoids that. The open has to pass through a start-file flag down to scanBytes, and headLines' zero-line probe needs the same open. This also means the endless-file test helper can no longer be a fed FIFO. It probably has to become a regular file that ends in a hole, which is why I'm loosening the bound on bytes read to allow the window's own small reads of fonts and translations.

For this window, the test puts a writerless FIFO in place of each start file in turn. It then checks three things: the start never waited on the pipe (Form_Load returned without waiting), List5 is empty, and no message appeared. For szrtpara.txt it also pins the default parameter text written in the pipe's place, byte for byte.